The battle code buries two rules inside larger routines: lending the hero his sword's Swarp bonuses for a fight and taking them back afterwards, and deciding when a monster slot may start attacking. Other code and tests should be able to use each rule directly.

Right now StartBattle ends by calling BuildSwarpBonus, ApplySwarpStats(true), ApplySwarpMaxStats(true) and RebuildSpellLists inline. ExitBattle undoes only the plain stats with ApplySwarpStats(false). RunMonsters computes the attack condition inline: the slot must be Ready, HeroActing must be off, the slot's HP must be above zero, both other slots must be idle, and Hero.Dead must be false. Nothing else can reuse either rule without copying it.

I'm pulling each into its own function, declared next to ExitBattle and LeaveLostBattle. The return side touches only the five stats, because the max HP/MP are meant to be restored when the victory begins; that still needs a look. The attack check should return false for an index outside 0 to kBattleSlotCount. RunMonsters keeps its Model and AttackAnim checks on top of it. Tests should cover each blocking condition, the out-of-range indices, and a lend/return round trip that restores the five stats.